Several source and test files have drifted from the project's formatting rules. There are one-line helper functions that exceed the column limit, argument lists and initializer lists wrapped in uneven ways, trailing comments that are not aligned, and adjacent string literals sitting on one line. Bring these files into line with the standard formatter output so that a formatting check passes cleanly. Behaviour and test expectations must not change, and later diffs should stop picking up unrelated whitespace noise.

In this CLI compiler test, the one-line `Fixture` helper runs past the column limit. The `Ludrix({...})` call in the generate test is also longer than a line allows. The initializer list of expected snippets in the loop packs its strings unevenly, so the third expected string ends up on the wrong line relative to the limit. Other files have the same kind of drift: over-long `std::tie` comparisons, misaligned trailing comments in `ACondition`, long string arguments in the C# and Java generators, and concatenated literals such as "\xC3\xBC" "ber" that the formatter splits onto separate lines.

I'd rather re-run the formatter over these files than hand-edit each spot. That keeps the layout reproducible and avoids arguing taste one line at a time. Some results look odd, such as "Syntax " "Error" split across lines, or the snapshot literal broken over three lines. But they are only literal concatenation and layout, so the bytes are identical. I accept them rather than add per-file exceptions.

The edge case I have to watch is string literals. Splitting a literal must not change its content. The clearest risk is where a hex escape is followed by text: "\x03\x00\x00\x00" has to stay separate from "abc", or the escape would swallow the following characters. The formatter keeps those pieces as separate tokens, so the value stays correct. No new test is needed. The existing suites, including the exact-output expectations in `GenerateFillsDefaultCodeAndAnswersTheIgnoreQuestion` and the generated Java and C# text, should pass unchanged. That is what pins down that nothing but whitespace moved.